The code that replaces a file "beside" itself creates its numbered temporary file in two nearly identical copies, one per platform, and the two already differ in what they record on failure. It should live in one shared place, so both platforms behave alike and it is maintained once.

Today each platform's openBeside probes that the target opens for writing, fills r.target, and then loops over serial numbers to create target + ".new" + serial exclusively, opening it unbuffered. In that last step the two copies differ in the open calls (POSIX open/fdopen against _open/_fdopen with _O_BINARY). The POSIX copy also sets r.inPlaceOnly when the folder takes no new file, while the Windows copy just returns null. I want the platform hook to do only what is truly platform-specific. So I narrow it to prepareBeside, which returns a bool and fills r.target. On POSIX it keeps setting inPlaceOnly for hard links. The serial loop then moves into the shared openReplacement, built on a new openNewRaw in the platform layer. openNewRaw creates the file exclusively, leaves errno EEXIST when the name is taken, removes the file if fdopen fails, and opens it unbuffered.

Now the loop probably marks inPlaceOnly on both platforms when no temporary name can be made. The comment on inPlaceOnly has to say that on Windows rewriteTail then refuses. The shared test helpers writeAndClose and namesIn belong in the test support code, taking a raw FILE*. Tests should pin down a few things: an existing .new0 is left alone and the next serial is used; the target stays unchanged until finishReplacement succeeds; and no stray temporary file remains.